The map can only be shown at the single scale of its 10 km tiles, 25 m a pixel. Users want to zoom in and out through a ladder of scales, about the pointer or about the middle of the map, and to be able to go back to the tiles. Away from the tiles the map should still pan with the arrow moves and by dragging. It should still locate grid references and show hover information. It should show a scale bar, and it should find the nearest hill of the chosen list. Without this, seeing a wider area or finer detail is impossible.

Today MapView knows only tiles. ComposeTileMap lays out whole 10 km tiles from a lettered square and digits. MoveMap shifts that layout, and Recompose rebuilds it from TileLayout[0]. Frame() is built from TileLayout. LocateNearestHillOfList computes the centre from the origin tile at 25 m per pixel. GridPositionAt, LocateGridRef and the drag handlers all assume the tile cells and the fixed pixel size. There is nothing that can describe a view at another scale, so zooming has nowhere to live.

My plan is to keep a scale index alongside a free-view origin (freeEast_, freeNorth_). AtTileScale() says whether we are on the tiles. At kTileScaleIndex everything goes down the existing tile paths unchanged. At any other index a MapDrawer draws the ground into mapBitmap for a MapFrame built from the origin and MetresPerPixel(). After that, HillLayer draws labels, the track overlay and a scale bar. I could try to resample tiles to fake other scales, but the drawer has to decide what it can draw. Its CanDraw gives a reason the user should see, and the tiles stay available when no drawer is set. ComposeTileMap resets scaleIndex_ so any path into the tiles leaves the state consistent.

Frame() becomes the single source of geometry. Zooming reads the grid position under the pointer from the current frame, clamps the target index to the ladder, and calls MapFrame::Keeping so that ground stays under the same pixel. Going back to tiles cannot keep a pixel exactly, because tiles start on whole 10 km squares. ComposeTilesKeeping instead rounds the implied origin to the nearest square, clamped at zero, and looks up its letters and digits via SquareCellAt. If no cell is found it does nothing. Panning a free view moves by half a map per arrow step, and dragging follows the pointer pixel by pixel. I track dragLastX_/dragLastY_ from BeginMapDrag, and the sign is inverted so the ground follows the hand. EndMapDrag finishes the remaining movement and resets the state.

Several things depend on scale. Coarser than the tiles, a pixel spans many 100 m cells, so hover info picks the nearest hill marker within a squared distance of 36 rather than describing the cell. LocateGridRef on a free view recentres on the point's cell: the centre is 50 m in for a six-figure reference, otherwise 0.5 m. The pointer shake becomes a helper taking client coordinates, so both paths share it. LocateNearestHillOfList must take the centre from ViewCentre and test visibility with frame.PixelOf when off tile scale. I also reorder it so the full coordinates are known before that test.

Free views are redrawn constantly while dragging, so writing the bitmap file every time would be wasteful. Instead I show the bytes directly via ShowPictureBytes and clear bitmapSaved_. SaveMapBitmap writes the file on demand. A draw error is reported once and remembered in lastDrawError_, so panning over the same failing ground does not raise a message box at every step. The header needs the new members, NationalGrid and MapDrawer includes, and scaleBar. HillLayer needs per-scale place filtering and the scale bar layout.

Tests should pin down several behaviours. Zooming about a point keeps that point's grid position under the pointer. Zoom at the ends of the ladder returns false. A scale the drawer refuses leaves scaleIndex_ unchanged and shows a message only when tell is set. Returning to tile scale picks the nearest 10 km square. Dragging by (dx, dy) shifts the origin by -dx·m east and +dy·m north, since dy counts southward. FreePositionAt gives the same letters and 100 m digits as the tile path for a point at 25 m per pixel. Repeated identical draw errors are reported only once.